Opening a MIF folder misbehaves in two cases. When a copying tool has lower-cased the file names, the device files are not recognised. When another model's Temp file lies beside this case's files, it is wrongly taken as this case's Temp data. Folder detection should match file names regardless of case. It should count only the Temp file named for the model the other files identify.

Today checkMifFolder goes through all five kinds, CT, ECG, HR, Trend and Temp, the same way. For each kind it tries the Q21 name, then Q25, then the Q26 name, through QFileInfo::isFile on the exact path. So a card whose names were lower-cased finds nothing, and Temp can even set deviceModel. A stray Q26 Temp file next to Q21 data marks Temp found and sets modelQ26Found. But SetPathsFor reads Temp under the decided model's name, so the check and the load disagree.

My fix routes both the check and SetPathsFor through one case-insensitive folder lookup, DeviceFolderFiles, so they resolve the same real file. Temp is last in the loop. I skip the model cascade for it and look only under check.deviceModel, which is the Q26 name when that stays ModelNone. I update the header comment to say this. Tests should cover a lower-cased card that imports and gets erased, and a Q21 folder with a stray Q26 Temp file. That stray file should be left untouched, with modelQ26Found at 0 and no Temp loaded.